When one of the playback places (left, right or reference) has a stream that gives no picture at the current frame, the place shows nothing useful. Today it may be blank or show the empty-project help, and nothing says what went wrong. That happens when a frame cannot be decoded or when a shorter stream has already ended. Each such place should say why in its own part of the area, in the normal views and in the difference views. The project's file list should show the same note in the file's status. People comparing streams need to tell a broken or finished stream from an empty place.

The playback area steps its decoders through the splitted playback stepper. Before this work, `run` recorded only an outcome per role: OK, FAILED, or RAN_OUT when `previous()` ran a stream out. The real error code and the frame number that was asked for were thrown away, so the area cannot tell a decoding failure at frame 3 from a stream that ends at frame 4. Anything drawn for a missing picture can only be generic, and the empty-project help can show where it does not belong.

I am giving the stepper's `Result` two more fields per role: the target frame and the error. `run` takes a target function so that `first`, `next` and `frame(n)` each say which frame they meant, and `markRanOut` fills in END_OF_FILE for streams that ran out. I prefer this to having the area guess the frame from `curFrameNumber()` afterwards, because a failed step may leave the decoder's position wrong. From those fields the area builds a short text per role, such as "cannot decode frame 3: Critical decoding error" or "ends at frame 4". It draws the text in that role's part and announces it with `problemsChanged` only when the text really changes. It also offers `problem(role)` and `problemOf(decoder)`, so the project view can put the same note in the file's status ("Opened (ends at frame 4)") without marking the project changed.

There are edge cases. Clearing a place with `closeLeftFile` or by changing a file's role must drop its problem. Going back to frame 0 must clear every problem at once. If a stream fails at frame 3 and then at frame 7, that counts as a change, because the frame number in the text differs. The reference place gets no problem in these cases. The difference views have to draw the same note, not an empty heatmap.

To test this without a damaged file, I am adding a test-only decoder wrapper, `BrokenFromFrame`. It takes a real decoder and returns ZE_NOX_CORE_CRITICAL_DECODING_ERROR with a reset frame for every frame from a given index on. It copies the inner decoder's stream params and filename so the area treats it like any opened stream. It keeps its own current frame, so every way of stepping goes through `getFrame`.

The test puts the wrapper, failing from frame 3, on the left. A 5-frame AVC stream goes on the right and a 10-frame reference goes in the reference place. The test then goes to frames 2, 3, 7 and 0 in turn. At each one it checks both role texts, `problemOf` for the short decoder, and that the reference has no problem. It also grabs the widget and counts reddish pixels in the left and right halves, to show the text is drawn on the side it belongs to. The pixel thresholds only have to tell the problem text's colour apart from the pictures.

The test also pins the signal count at five, one for each change in either place. It then checks that the heatmap difference view at frame 3 still draws the text on the left. Finally it checks that closing the left file leaves no problem for that role or for the broken decoder.